The GitHub scanner still returns placeholder results. Every scan reports the repository as skipped, and asking for the last known issues, pull requests or fetch date always gives nothing. The open issues and pull requests of a repository's GitHub project should actually be fetched, kept in the issue cache under ~/.config/quorvane/github-issues-cache.json, and served from there. Until this works, users see no GitHub activity for their repositories.

Right now `GitHubScanner::scan` ignores its path and policy and returns `GitHubRepoScanResult::skipped()`. The three `lastKnown*` functions return `std::nullopt`. The pieces that do the real work already exist under services/github: a CLI client, an issue fetcher built on that client, an issue cache, and an issue scan that combines the repository resolver, fetcher and cache. All the free functions need to do is delegate to one process-wide set of these. I build them together in one struct, in member order, so the fetcher holds a live client and the scan holds live references to the fetcher and cache. The resolver comes from `GitHubRepositoryResolver::shared()`.

I keep the struct in a function-local static rather than a namespace-scope global. A global would be constructed at load time, so the cache would capture the home directory before tests or the app could redirect it. With a function-local static, construction waits until first use, and that initialization is thread-safe, which matters because `scan` blocks and is called off the main thread. The cost is that only the first caller's home directory is seen, so tests probably have to set HOME before touching any scanner function. The header comments should stop saying the results report skipped and should name the cache file instead. Tests should pin down that a scan stores into the cache and that the `lastKnown*` functions then return those issues, pull requests and fetch date for that path. They should also check that an uncached path still yields `nullopt`.